Bundling the packages into the installer's tarball ends the whole process from deep inside the bundling code by throwing a fatal-exit exception when the md5sum file or the archive cannot be made, or when it cannot change into the temp directory. Callers cannot see or handle the failure. The wanted behaviour is for bundling to report its failure to the caller. The run still ends with the same dated log line and no clean-up, and the messages stay the same.

Today bundlePackages returns void and throws LogFatalExit in three places: when chdir into state.tempDir fails, when createMD5SumFile fails, and when createArchive returns an error. createArchive already returns a Status, so the throw only turns a value into an exception. The callers around it are moving to Result and Status returns: buildInstaller, createManifestFiles, and the Mkdocs update all get this treatment, and the Staging constructor becomes a factory returning a Result. Because of that, an exception escaping from here is the odd one out. I'll have bundlePackages return Status and use failWithLogLine for each of the three cases with the same message text, so the dated log line is still written. It ends with an empty success. In the header I mark it [[nodiscard]] so no caller can drop the error, and I reword the comment to name the two messages instead of the throw. buildInstaller then returns the bundled status straight through.

Some behaviour stays as it is. An empty block still follows the chdir back to state.workDir, so a failure there is still ignored. On an error return after the chdir into tempDir, the leftover md5sum.txt is not removed and the process stays in tempDir, just as with the throw. A test should make createMD5SumFile or createArchive fail and check that the Status carries "Error creating md5sum for bundle" or "Error creating archive: <cause>" and that the log line is written. Any other callers of bundlePackages probably still need a look.